Each test suite that touches the disk handles its scratch folder its own way. Some build a name from the process id under the system temp folder. This save-walk test uses a fixed name under the test framework's temp folder and deletes it only if it reaches its last line. The same write-bytes-to-a-file and read-a-file-back code is copied across suites. I want every on-disk test to get its scratch folder, write files and read them back the same way, with cleanup that always happens, so the tests stay short and cannot leave folders behind.

The save-walk test `AnalyseFileWalksASaveAndReportsDamageByName` builds its own folder under `testing::TempDir()` with the fixed suffix "quillmere-savewalk" and creates it. It writes "good.sav" and "cut.sav" by hand through `std::ofstream` with a `reinterpret_cast` and `streamsize` cast, then passes `.string()` to `AnalyseFile`. Cleanup is a `remove_all` at the very end of the body, so it is skipped if anything throws before then. The fixed name also means two runs at once would share the folder. The report, results-file and save-file suites each do something slightly different, and each carries its own `contentsOf` or `write` helper.

I'm moving them all onto one shared test-support `TempFolder`. It is built from a short tag ("savewalk", "report", "results", "savefile") and removes its folder when it is destroyed. `write(name, bytes)` returns the path as a string, `operator/` gives a string path, and `path()` gives the filesystem path for the cases that need `fs` calls. A free `ContentsOf` reads a file back. In this test, `AnalyseFile(dir.write(...))` replaces each five-line write-then-analyse sequence. The `<fstream>` include and the trailing `remove_all` go away. `write` has to accept the byte vectors that `BuildSave` and `BuildContainer` return. The save-file suite also writes plain strings, so `write` has to take those too.

One edge case needs care. The save-file fixture used to restore owner permissions on "ro.sav" before removing the folder. The shared folder's cleanup must still succeed when a read-only file is inside it, and I still need to confirm that it does. The existing assertions stay as they are, including the "data ends at byte" message, which is computed from the container sizes. File names still come out as "good" and "cut" because the base names are unchanged.